The image, work and output profile dialogs each fill their profile combo box with their own copy of the same logic. That logic filters to maker profiles when that option is on, puts a separator after the default entries, enables the combo only when it has items, and selects the stored profile path. The copies can drift apart and fixes must be made three times. I want all three dialogs to behave identically from one shared implementation.

Right now each dialog's fillProfileComboBox loops over its profile list of (name, path) pairs. When the maker-only flag is set, it skips entries that fail isMakerProfilePath. It inserts a separator before the first kept entry if one is due. Afterwards it enables the combo when count() > 0 and picks the current profile path by an exact, case-sensitive findData match, changing the index only when a match exists. The output dialog differs slightly: it never inserts a separator, and it stores its list as a std::list into which it copies the incoming list element by element. I plan to move this into a shared header that replaces the maker-filter include. It will offer one helper that appends entries, taking the combo, the list, the maker-only flag and whether a separator is due. A second helper enables the combo and selects the path. The output dialog passes false for the separator. Its member becomes Qv_ColorProfileIF::ProfileList, which lets it assign the list directly.

In the image dialog, separatorDue may already be cleared by earlier groups, so it must be passed in as it stands. Edge cases are worth tests. If every entry is filtered out, no separator is inserted and the combo is disabled. An unknown or empty path leaves the current index unchanged, and path matching stays case-sensitive. I should probably confirm that no other user of the old header remains.